A JPEG that is cut short inside its picture data is treated today as a failed load: the picture window reports an error box and stays at its empty size. The picture usually still decodes most of the way, with only the tail lost. The viewer should show it at its full size, grey where data is missing, and raise no box. Authors learn of the damage from disccheck, which should now give a warning naming the file. Only a JPEG that will not decode at all, such as one cut in its header, stays an error.

Today the failed-load test and the focus test both use truncated.jpg as their broken picture. After this change, a file cut in its picture data is no longer a failed load. It shows what decodes. So those tests need a file that still fails for real. The failed-load data row becomes "cut in its header" and uses truncated-in-header.jpg. The focus-returning test switches to the same file, so it still gets exactly one error report to reason about. The other rows stay as they are: not a picture, too large, and gone from the folder.

truncated.jpg keeps its name and now pins down the new behaviour. I add DamagedPictureDataShowsWhatDecodes. It opens the form on that file and checks that Picture() is 48 by 32 and that the client size matches. It also checks that the RecordingReporter gets no messages. That makes the window's silence part of the contract. The notice belongs to disccheck, whose own test now expects a "damaged JPEG picture data" warning with an exit status of 0. A header cut there still gets "not a decodable JPEG picture" and status 1. The form's loader probably has to stop treating a libjpeg warning about premature end as fatal, and fill the missing rows grey. That needs a look in the loading code.

Two fixtures have to exist in tests/data. truncated.jpg must be cut after its header, so that it decodes to 48 by 32. truncated-in-header.jpg must be short enough that the header itself is incomplete. I check that the old truncated.jpg really is 48 by 32 and cut in its data, not in its header. Otherwise I regenerate it.